The session-lock settings loader and the password-generator settings loader each carry their own private copy of the same helper. It reads a whole decimal number within a range from a preferences value. The two copies are already worded a little differently and could drift apart, so one section of the preferences file could come to accept text that another rejects. Both loaders should read numbers in exactly the same way from a single shared place, with no change in which values they accept.

Right now the session settings loader has an anonymous-namespace ParseInRange. It runs std::from_chars over the whole string_view and returns nothing when the text is empty, when from_chars reports an error, when the parse stops short of the end, or when the value lies outside low..high. The generator settings loader has a second ParseInRange with the same checks folded into one condition. Having two copies is the whole problem. Both files already include the shared preferences file header for reading bytes, so that module is the natural home for a single shared parser.

I'll move the function into preferences_file.cc and name it ParseNumberInRange, because a bare ParseInRange at namespace scope in pivra would say too little. I'll declare it in the header with a short comment: a whole decimal number from low to high, nothing for any other text. The header then needs optional and string_view. <charconv> moves from both loaders into preferences_file.cc. I'll keep the session version's body, since its checks match the generator's exactly: both reject empty input, trailing characters and out-of-range values, with the bounds inclusive. The lambdas that call it for minutes_idle, clipboard_seconds, length and words just switch names. ParseFlag stays local, because the two copies may not be identical.

Tests should pin down the shared behaviour. Both bounds are accepted and one past either bound is rejected. Empty text, a trailing space, a non-digit suffix and a value too large for int all give nothing. Leading whitespace is rejected, because from_chars doesn't skip it. A leading '+' is also rejected, while a leading '-' parses, so negative numbers pass only when low allows them.